Renaming or deleting a keyword treats `%` and `_` in the typed value as wildcards, so acting on `S%` also touches `SQL`. Rename and delete must change only rows holding exactly that keyword (letter case still ignored). Lookups should keep their current wildcard behaviour.

Every query in the keyword queries header compares with `like` on the bound value, so `%` and `_` stay wildcards. That is fine for lookups, but `oneLink` selects the rows a rename or delete acts on with `link like ? and name like ?`. A keyword such as `S%` therefore also matches `SQL`. The same problem exists in the editor: `replaceMainKeyword` updates `where field like ?`, and `contentRecord` finds a record by `xxbh like ?`. Switching to `=` would lose case-insensitivity, which the lookups rely on and users expect. So I keep `like`, add `escape '\'`, and bind a value with `\`, `%` and `_` escaped. The escaping lives in textrules, and a small helper builds the "field like ? escape '\'" clause. `oneLink` becomes `exactLink`, and I add `rowsOfExactKeywordIn` for per-table renames.

Edge cases: a literal backslash must itself be escaped, a trailing backslash must stay literal, and a lone `%` must not match the empty string. Tests in LikeTest should pin `S%` against `SQL`, `C_` against `C#`, case folding, and backslash handling. Callers of `oneLink` need to move to the new names.